The table conformance test only covers the classic page. Each example in the conformance file gives a table file and then either the expected page or a "refused" marker. The table writer can now produce an HTML5 page as well, and the conformance suite cannot express or check that output. I want an example to be able to say it expects the HTML5 page. The expected page should be written inline, or kept in a separate file named on the marker line when it is a whole document. That way the HTML5 table output is held to exact expected bytes, the same way the classic output is.

Today ReadExamples scans the conformance text with a single regular expression. An example is "=== name", then the table file, then a line "---" or "--- refused", then the page, then "===". The page is read as Latin-1, and every "\n" becomes "\r\n", because classic pages use CRLF line ends. The refused flag is just whether the optional group matched. The test then builds TableHtmlOptions from the document with HtmlOptionsOf and compares TableHtmlStart plus TableHtmlRows against the expected page. Nothing can ask for the HTML5 form.

I'll widen the separator to accept " refused", " html5", or " html5 NAME". With two captures that becomes groups 3 and 4, and the page moves to group 5. Refused is now true only when group 3 equals " refused", not merely when it matched. An HTML5 example keeps "\n" as written. The HTML5 writer probably emits LF, since the other tests check that a page starts with "<!DOCTYPE html>\n". When a file name is given, the page comes from that file in the conformance folder through ReadAll, with no conversion. This lets a UTF-8 page sit outside a file the test reads as Latin-1. Example gets an html5 member, and the test sets options.html5 from the parameter instead of keeping the options const.

The name capture is \S+, so a name with spaces won't match. In that case the example probably isn't found at all rather than failing loudly. A named file's own inline body, which is group 5, is ignored. The conformance file itself needs HTML5 examples, at least one inline and one in a file, so that both paths are exercised. The refused examples must still skip, and the classic pages must still compare with CRLF. It's worth checking that PrintTo still identifies examples well enough now that the struct has grown.